Two tests cover the same danger: a slot fed through earlier slots that have their gain turned up a long way. One checks a HOT slot driven by noise. The other checks the ladder after a chain of combs, with and without HOT. They set up the chain differently, they rely on different defaults, and they check different things. The noise test never checks that samples stay finite. I want one table-driven test that builds every case the same way and applies the same checks to each, so that adding a case later is cheap and no case is checked less than the others.

The first test, ATubeDrivenThroughEarlierSlotsGainsSaturates, enables slots 0 to 2. It raises Output on slot 0, Input and Output on slot 1, and Input plus HOT on slot 2. It never sets the algorithm, so it leans on the default gadget being a comb. It leaves slot 3 and slot 0's Input at whatever the processor starts with. It feeds noise from noiseBuffer for 40 blocks and checks only that each channel's magnitude is above zero and below 10. The second test, ALadderDrivenThroughEarlierSlotsGainsKeepsSounding, enables four slots, sets the ladder on slot 3, and loops over HOT off and on. On each pass it changes slot 3's HOT and Output, then prepares again. It checks finiteness and a nonzero peak, and it checks the bound only when HOT is on.

The trouble is that these are one scenario written twice, with different amounts of rigour. An infinity coming out of the tube case would fail its bound of 10, but nothing there checks for NaN explicitly. A bare magnitude comparison against a NaN probably doesn't fail the way you would want, whereas the ladder test asks allFinite explicitly. The hidden reliance on the default algorithm is a second weakness: if the default gadget ever changes, the tube test quietly stops testing a chain of combs.

I'll fold both into a single test driven by a table of rows. Each row gives a description, the index of the last slot, the gadget in that slot, whether HOT is on, that slot's Output, the peak bound, and the input signal. For each row I set every one of the four slots explicitly. A slot is enabled if it is at or before the last slot. Input goes to 1.0 everywhere, Output to 1.0 except in the last slot, the algorithm is the comb except in the last slot, and HOT is on only in the last slot when the row asks for it. Then I call prepareToPlay. Writing all four slots every time matters because the rows share one processor. Without it, the previous row's ladder or HOT setting on slot 3 would leak into a row that is meant to end at slot 2.

For the row with no HOT, the bound is infinity, so ASSERT_LT always passes and the row still gets the finite and nonzero checks. I prefer that to a conditional inside the loop. The HOT ladder row keeps its bound of 10 times 0.01 with Output at 0. The tube row changes a little. Slot 0 now also gets Input at +20 dB, so the chain matches the description of combs at Input +20 and Output +40 throughout. The tube row gets noise with impulses instead of noiseBuffer: one precomputed vector from testsignals, cut into blocks the same way as the square.

The loop walks sample offsets a block at a time over 20 blocks, instead of the tube test's 40. The trace message names the row and the starting sample, so a failure points straight at the case and the moment. I also rename the test so it speaks of gadgets in general keeping on sounding, not one tube or one ladder.

What the test must pin down: every block of every row comes out finite on both channels and with a peak above zero. HOT rows stay under the tube stage's bound, scaled by the last slot's Output. The non-HOT ladder only has to stay finite and sounding. I should also check that the algorithm index divided by 13 picks out the comb and the ladder as the old test assumed.